A 303 See Other on a GET is not followed today. A cached 307 or 308 is not followed either, even though the same answer fresh off the network is. The GET road should follow 301 and 302 always, and 303, 307 and 308 when the request is a GET, whether the answer comes from the network or from a cache entry. Callers should then get the resource and not the redirect.

simpleHttpRequest follows a 301 or 302, and follows a 307 or 308 only when options.HttpMethod equals "GET". It never follows a 303. lookupHttpCache checks the status separately and follows only 301 and 302, so a cached 307 or 308 stops where a live one would not. The two places hold their own copies of the rule, and the copies have drifted apart. I am moving the rule into one static helper, redirectFollowed(status, options), and calling it from both places. That stops them drifting again, and a third inline condition would just be another copy to fall out of step. The helper treats an empty HttpMethod as GET as well as the literal "GET". I think the live path's equals("GET") would miss a request where no verb was set. The helper also adds 303 for GETs, since a 303 asks for a GET anyway.

The comment on simpleHttpRequest in the header has to point at the helper. The cache path also changes order: it copies the parsed head into the result before writing the body, and clears the head if the write fails. Tests should cover these cases. 303, 307 and 308 are followed on a GET and on an empty verb. 307 and 308 are not followed on a POST. 301 and 302 are followed for any verb. A cached 307 is now followed.